Several source files each define their own private copies of small ASCII text helpers: lowercasing, uppercasing, trimming blanks and testing for digits. In the page-parsing code this is LowerCaseAscii. The copies are identical in behaviour but must be maintained one by one, and they risk drifting apart. The page-parsing code should use a single shared implementation, and the age-gate, birth-date and watch-key lookups should behave exactly as they do today.

The page-parsing file defines LowerCaseAscii inside namespace page. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. HasAgeGate, HasBirthDateConfirmation and InsertAtWatchKey each lowercase their input and then search it for kAgeGateText, kBirthDateText or kWatchKey. The other places that need the same helper (the convert process, the socket code, the cookie jar) are moving to one shared header, platform/AsciiText.h, which provides ascii::Lower, ascii::Trim and ascii::IsDigit. I include that header here and call ascii::Lower. I delete the local LowerCaseAscii rather than keep it as a thin forwarder, because another name for the same operation is exactly the duplication I want gone. I probably need to check whether any other file calls page::LowerCaseAscii, and check the matching header declaration.

The behaviour has to stay byte-for-byte the same. Non-ASCII bytes must pass through untouched, and InsertAtWatchKey relies on the lowercased string having the same length as the original, because it uses the found offset to insert into the unmodified watchUrl. The shared Lower should therefore map only A–Z and never change the length. A test should pin this down: mixed-case age-gate and birth-date text is still detected, a URL containing a mixed-case watch key gets its insertion at the right position, and a URL with high-bit bytes before the key keeps the same offset.